Several of our widget test classes each carry private copies of the same small helpers. These read the last dialog message text, click a named toolbar command on the screen, collect the lines shown in a search dialog's record list, and open a row by double-clicking it. The copies have drifted in naming but not in behaviour. That makes the tests noisy, and any fix has to be repeated in each file. The price-list test should use one shared set of these helpers so it behaves exactly as it does today.

In the price-list test class, lastText returns an empty string when fakes->dialogs.messages is empty and otherwise the last message's text. command looks up a QToolButton by object name, fails with QVERIFY2 if it is missing, and clicks it. There is a static list accessor that finds the "lstRecords" QListView in a dialog. lines walks that list's model rows and collects column-0 data as strings. open clicks the centre of a row's visual rect and then double-clicks it. The client-search, archive-protocol and archive-definition tests hold near-identical bodies of the same helpers. So the duplication is the real problem, not a bug.

I'll move these into a shared test header, testlib/ScreenHelpers.h, as free functions in the caltest namespace. The existing caltest::readAll suggests that namespace is where test utilities live. I keep each class's member names, lastText, command, lines and open, as thin forwarders, so no test body has to change. Removing the members and calling the free functions everywhere would be a wider edit for no gain. The price-list class no longer needs its own list accessor once lines and open forward. The client-search test keeps its own, which other code there probably still uses.

One subtlety is QVERIFY2. Inside a free function it returns only from the helper, so a missing button no longer aborts the calling test function directly. The caller should still be failed by QtTest's failure state, but I'll check whether anything after command depends on that early return. The shared helpers also need to keep the empty-message case returning an empty QString and keep the click before the double-click. The existing price-list tests, run unchanged, are the check that nothing shifted.